The text arena that keeps raw record bytes relies on a special big-memory mapping helper for its blocks. I'd like it to use ordinary heap blocks instead. Memory use should still track the bytes actually stored, not the block sizes, and handed-out views must stay valid.

Today `reserve` leaves early when the request fits in `left_`. Otherwise it picks `held_` clamped between `kFirstBlock` and `kLargestBlock`, takes the larger of that and `bytes`, and emplaces a `BigMapping` of that size. It then points `cursor_` and `left_` at the mapping and adds `left_` to `held_`. I want plain heap storage, so the header can drop its `source/big_memory.hpp` include. Whether anything else still needs that helper needs a look.

The obvious replacements are a `std::vector<char>` or `std::make_unique<char[]>(n)`. Both zero every byte, which touches every page up front. A block near the cap would then be resident as soon as it is created. So I allocate with default initialization, leave the bytes unwritten, and count `size` directly into `left_` and `held_`.

Views stay valid after the store moves because the `unique_ptr` moves while the bytes it points to stay put. A request larger than the cap still gets a block of exactly its own size.

In the header I add `<memory>`, change the member type, and say "blocks" rather than "mappings" in the class comment. Tests should check three things: views survive moving the store, `bytes_held` grows as before, and an oversized `keep` is stored intact.